The sources and tests do not follow one consistent layout. Some trailing comments have two spaces before them and others one. Some statements run past the project's column limit. Test data rows are wrapped in different ways. Running the project's formatter over the tree therefore produces a large churn of unrelated edits, and that noise hides real changes in review. I want the files brought into the formatter's layout, so that formatting again changes nothing, without changing any behaviour or any test data.

The escaping test builds its data rows with QTest::newRow followed by a chain of << operators. Where both the input and the expected text are plain string literals, the formatter breaks the line before the second <<. Rows built from QString(...) expressions stay on one line, except the "NUL and DEL" row. I will accept that layout rather than fight it with format-off markers, because markers would only spread exceptions through the tests. The other files need the same treatment: one space before trailing comments, and long argument lists, conditional expressions and QByteArray concatenations wrapped to the limit.

The one place that needs thought is the "C1 in UTF-8" row. It uses QByteArray("\xc2\x9b" "2J"), where two adjacent literals are deliberate. A hex escape keeps swallowing hex digits, so written as one literal the '2' after \x9b would be read as part of the escape instead of as the character '2'. The formatter may break the two literals apart or rejoin them in ways that hide this. I will make the split explicit by writing QByteArray("\xc2\x9b") + "2J". That gives the same four bytes, keeps the escape short, and no longer depends on how the line is laid out.

Everything else is whitespace, so the data values and the expected strings must stay byte-for-byte the same. The check is that the existing test suites still pass unchanged, including the "C1 in UTF-8" row still expecting \x9B2J. Running the formatter a second time over these files should leave them untouched. Other files in the tree probably need the same pass and still need a look.